The main window and the controllers it builds reach straight into the widget fields of pages and tool windows: the frames window's stack slider and registration chart, the Optimize page's chart, the Align page's tab-indicator button, the About page's message check box, the tone-map graph check box and the gamma spin box. Any rename or regrouping inside a page breaks code far away. The main window's own members are also public to everyone. I want pages and windows to offer meaningful operations, the main window's internals to be closed off, and tests to be able to write stored settings without destroying the window.

Today the main window's constructor and makeControllers hand raw widget pointers around. registrationWindows and optimizerWindows get *frameWindows.Chart8. The Optimize page's Chart7 goes into RegiStration2's body. alignPage->Showbutton is reparented and marked over the speed bar's select button. The attention object gets aboutPage->Formmessage. DeveloperControls gets waveletTools.tonemap->Tonegraph. The save, image-info and AVI controllers each get frameWindows.StackSlider, and image-info also gets Gamma1spin. Every one of these ties a consumer to a field name and a widget type, such as TRxSlider or a spin edit, when what it needs is a value: the stack cutoff, its maximum, the display gamma.

The change is about those meanings. Where a consumer only needs a value, it takes the owning object instead of the widget. The AVI parts take a const FrameWindows& and ask for stackCutoffMax(). Image info asks for stackCutoff() and, from the gamma panel, displayGamma(). Calibration calls setStackCutoff. The input controller gets the same treatment: showObjectAndDate on the image-info window, clearSeries and clearStackGraphTexts on the registration windows, resetForNewInput on the RGB balance panel, and resetDisplayGamma on the gamma panel. Where a consumer really needs the widget itself, because it places a chart or reparents a button, I give the page a named accessor. These are registrationChart(), optimizerChart(), tabMarker() and aviOutput(). For that last one I include avi_controls.h, since the controller's parts hold an AviControls&.

Two widgets are wired only once, by the main window: the About page's message check box and the tone-map graph check box. A dedicated accessor for each would widen the page interfaces just for this one wiring. Instead I look them up by object name through a control<T> helper in named_control.h. The risk is that a later rename of the object name fails at run time, not at compile time. I need to check what control<> does when the lookup misses. If it returns null, the dereference here would crash at start-up, which is at least loud. The names "Formmessage" and "Tonegraph" must match the names the panels set.

On the main window itself, I make the members private. Startup, ScreenshotWalk, the language helpers and a test-access struct become friends, and FormCreate stays public. I pull the settings write out of the destructor into a public storeFormSettings, which only calls FormSettings->FormDestroy(). The destructor calls it first, so closing still writes settings in the same order as before. A test that calls it and then destroys the window writes twice. That is probably harmless, but I should confirm that FormDestroy tolerates a second call.

Other code has to follow. The AviControllerParts declaration swaps its TRxSlider forward declaration and reference for FrameWindows. The SaveControllerParts and ImageInfoControllerParts types must accept FrameWindows, and image info must accept the gamma panel type. FrameWindows needs its cutoff getter, setter and maximum. Anything outside the friends that reads TMainForm members directly, such as other tests or tools, needs a look, because it will stop compiling.

Tests should pin down the following. Setting the stack cutoff through the frames window is what the AVI controller reads as its maximum, and image info reports the cutoff plus one. The registration windows and the optimizer draw on the same chart object the frames window exposes. The tab marker ends up parented to the central widget. The attention and tone-graph lookups find real widgets. Calling storeFormSettings writes the stored placement and control values without closing the window.